On Windows, writing a whole file to a path that ends in .lnk needs a defined behaviour. A .lnk shortcut is a shell file, not a file-system link. Replacing it must overwrite the shortcut itself, like any ordinary file. It must not follow the shortcut to write into the file it points to, and it must not recreate that file when it is gone. Users who save over a shortcut expect the shortcut's own bytes to change, and the other file to stay as it is. We need a test that pins this down.

Qt reports a .lnk shortcut on Windows as a symlink. QFileInfo::isSymLink() is true for it, while isSymbolicLink() is false. The whole-file writing code already has link handling, which danglingLinkGetsItsFile exercises: there, a dangling link gets its target file made. If that path keys on isSymLink() or symLinkTarget(), it probably also treats a shortcut as a link. It would then write through to the .png, or create it when it is missing. I still need to look at the writer to confirm which check it uses. The fix is to narrow the check to real file-system links, i.e. isSymbolicLink() or whatever native check sits beside it. Shortcuts would then fall through to the ordinary replace path.

I'll add shortcutIsAFileOfItsOwn with a data-driven column targetThere. In each row I create cars.png with kOlder and use QFile::link to make cars.lnk. I first assert that Qt really made a shortcut (isSymLink true, isSymbolicLink false), so the test cannot pass for the wrong reason. In the second row I delete the target. Then WriteWholeFile writes NewContents() to the .lnk path. The test checks three things. Reading the .lnk gives the new contents. When the target exists, it still holds kOlder. The directory listing contains only the expected names: both files, or just cars.lnk. That last check catches a recreated target and any leftover temporary file from the replace step. The listing includes hidden and system entries so such leftovers are not missed.

On non-Windows platforms the test is skipped, because QFile::link makes a real symlink there and the premise does not hold. I also need to declare the slot and its _data function in the class alongside the existing ones.